The silent setup run is too fragile for deployment scripts. A /D parent folder has to exist already. A run that fails partway leaves a half-made installation behind. Several different failures share one exit code or have none. A help file that is open in the help viewer makes the whole run count as failed. Administrators also cannot see which step failed or why.

Wanted:
- Missing parent folders are created.
- A failed run puts back everything it wrote.
- Each failing step has its own exit code, and existing codes keep their numbers.
- A `/LOG=FILE` switch records every step and its result.

Today the header documents `/S [/D=PARENT] [/DESKTOP]`. PARENT must name an existing folder, and the first problem ends the run and "changes nothing further". That last promise is weaker than it sounds: whatever was written before the failure stays. The exit codes stop at `kHelpNotWritten` (11). Code 11 is currently a hard failure for a help file held open by the help viewer. `SilentOptions` carries only `parent` and `desktop`. The uninstaller copy, the desktop link, the file class and the uninstall entry have no code of their own. A record whose version or date cannot be read is not named either.

The main need is atomicity. A deployment script that gets a nonzero code should find the machine as it was, registry, Start menu and disk included. I don't want to try to "change nothing further" by ordering the steps cleverly. Instead the run keeps track of what it wrote and undoes it on any failure after the first write. The header says so in the usage comment. A marker comment before `kViewerNotWritten` says that from code 8 on the run had begun writing and has put everything back. Codes up to 7 fail before any write.

For the codes I append rather than renumber, because scripts already test for 0 to 11. `kHelpNotWritten` keeps 11 but becomes a warning: the product is installed, the older help file stays, and nothing is undone for it. A genuinely missing help file (disk full, no rights) becomes the new code 12. The other new codes run from 13 to 18:
- 13: the uninstaller copy failed.
- 14: the desktop link failed.
- 15: the file class could not be registered.
- 16: the uninstall entry could not be written.
- 17: the recorded version or date is unreadable and its folder is an existing product folder. Nothing is written.
- 18: the log file cannot be written. Nothing is written.

Parsing the record's numbers without overflow probably wants a bounded digit reader in the text helpers.

PARENT now gets its missing folders created and is canonicalised. That means "." and ".." are resolved, doubled backslashes joined, and one trailing backslash kept. Without this, the comparison against a recorded folder could refuse equivalent spellings. The 200-character limit becomes `kMaxParentPath`, so the parser and the tests share one number, and the trailing backslash is not counted. `kNoTargetFolder` remains for a parent that cannot be made, for example one below an existing file. `kWrongCall` now also covers a second `/LOG`. `logFile` joins `SilentOptions`.

Elsewhere, the argument parser needs `/LOG=` handling with the same quoting rules as `/D`. Each install step needs an undo record and log lines. The fake shell in the tests should fail a link save when its file cannot be written, so that rollback paths are exercised.

The tests should cover these cases:
- A parent path below a file returns `kNoTargetFolder` with nothing changed.
- `C:\` followed by 199 letters is 202 characters and returns `kWrongCall`.
- With a small drive that fills up during a payload write, the run returns that step's code and leaves no trace on disk, in the registry or in the Start menu. The log names the step, the path and the system's error text.